There is no way today to ask a Logix controller which tags it holds. Users have to know every tag name in advance, which makes it hard to browse an unfamiliar controller or build tooling on top of the library. Reading a tag named "@tags" should return the controller-scope tag list, and "Program:<name>.@tags" should return that program's list. The prefix and "@tags" should match in any case. A long list must be fetched completely across several requests. A malformed or truncated listing reply must be reported as an error, never passed on as data. Listings are read-only.

The Logix protocol compiles a symbolic name into a path and reads through Read Tag. A long value comes back in chunks, and the reader advances its offset by the size of each chunk. A tag listing does not fit that model. It uses the Get Instance Attribute List service (0x55) on the symbol class 0x6b. It starts from an instance number, and a partial reply (status 0x06) means "continue after the last instance returned", not "continue after this many bytes". So I need the chunk to carry an explicit next offset, and the read loop has to honour it. If that offset does not move forward, the loop must stop with a bad-reply error, or it would never end.

I could branch inside the existing Logix protocol on the name. I'd rather keep the listing as its own protocol object and let configureTag switch to it when a Logix tag name parses as a listing. That keeps Read Tag compile and decode free of a second reply format, and the listing gets its own string layout for symbol names. Omron is left alone.

The request encodes the scope and the start instance. Controller scope is class 0x6b, then the instance as a 16-bit segment (0x25 with a pad byte). When the instance exceeds 16 bits, as at 70000, it becomes a 32-bit segment (0x26). A program scope puts the symbolic "program:Main" segment in front and keeps the user's spelling in the path. The attributes asked for, in order, are 2, 7, 8 and 1, which I read as type, element size, dimensions and name. The decoder must parse the entries in that same layout. A number of names must fail compile with a bad-param error: "@tag", a nested "Program:Main.Sub.@tags", an empty program name, a program written without the "Program:" prefix, and anything after "@tags".

The reply decoder is where I want strictness. Each entry is a 4-byte instance, type, element size, three 32-bit dimensions, a 2-byte name length and the name. It accepts only the 0xd5 reply code. It returns the whole run of entries as the data. It rejects an entry whose name runs past the end. It rejects instances that do not rise, since that would break continuation. It rejects a 0x06 status with no entry at all, since there would be no instance to continue from. A general status 0x05 with extended status 0x0000 means the program does not exist, and I'll report that as bad-param rather than bad-reply. Writing to a listing is not allowed.

Tests should pin the three request encodings exactly, including the 32-bit instance. They should also cover the rejected names. On replies, a partial reply holding instances 3 and 9 must give more set and a next offset of 10, with the data exactly the two entries. A final reply must clear more. Each bad reply above must map to a bad-reply error, except the missing program, which maps to bad-param, and a write must be refused.

Beyond this, the fuzzer should select the listing protocol and check that every accepted chunk scans as whole entries with a consistent next offset. The simulator probably needs symbol instances assigned in configuration order, and programs listed as system symbols, so that end-to-end reads have something real to walk.